The DPF menu settings page handles each menu group's exit-style combo as a bare list index. It reads the style straight into the combo position and writes the combo position straight back. When the DPF configuration file holds an exit style the combo has no entry for, the page shows a wrong choice and says nothing about it. Other pages report values they cannot show. This page should do the same: show the stored exit style correctly where it can, tell the user once when the page is first shown which stored settings it cannot display, and save the right value when the user changes the combo.

Right now `refresh()` calls `setCurrentIndex` on each group's exit combo with whatever `getStyle()` returns for that group's menu list. `OnExitChange` passes `exit->currentIndex()` to `setExitStyle`. The combo holds two entries: return to the previous level and exit to the picture. So a stored style is tied to its combo position, and a value outside that range goes through with no check and no notice. That is the root of the problem. The page never compares what the profile says with what the combo can show.

I want to reuse the shared `ValueFields` helper instead of adding a range check by hand in this page. In `OnInitDialog` I read the profile through `readFrom`, using the DPF file name from `UsbConfiguration` and the "DpfConfig" section. In `refresh` I fill each combo through `m_values.fill`, passing the style and a new per-group `exitKey` in `DpfMenuGroupDescription`. In `OnExitChange` I read the choice back through `valueOr(group.exit, 0)`. That way combo positions and stored values map the same way as elsewhere, and the helper collects the lines it could not show. Each group description now needs an `exitKey` string. The tables that build the descriptions must be updated to match the profile's key names, which still needs a check.

The notice goes in `showEvent` after `refresh`. A `m_told` flag makes sure `tellUnshown` runs only once, and only when `m_dpfConfig` is present, so pages with no configuration stay quiet. The zero fallback in `OnExitChange` covers a combo that has no valid selection. Tests should check three things. A known style selects the right entry. An unknown style shows up in the unshown list exactly once across repeated shows. Changing the combo writes the mapped value and not a raw index.